The --min-mag check is written out twice as identical inline lambdas, once for the catalogue command and once for stats. Formatting a magnitude to six significant digits is likewise repeated in the stats error message and the figure labels. Each rule should live in one place so the copies cannot drift apart.

Right now add_catalogue_command and add_stats_command each build a CLI::Validator from their own lambda. The lambda calls parse_finite_number and returns "not a finite number: " plus the text on failure. --from, --to and --region already use named validators declared next to parse_finite_number, namely check_time_option and check_region_option. So I'll declare check_number_option beside them, give it the same message, and have both commands pass it with the "NUMBER" label. That is the pattern the code already follows, and it keeps the two commands reporting the same error. A shared lambda object would not match how the other option checks are organised.

The "%.6g" snprintf shows up in two places. One is in run, for the "fewer than two events at or above Mc" failure. The other is in the figure code's file-local magnitude_text. I'll move that into a public short_number declared in the stats report header. The figure code then includes that header, and run calls short_number. Tests should confirm that --min-mag still rejects non-finite and non-numeric input with the same message, and that short_number gives "1.9" for 1.9 and for 1.9000000000000001.